Three kinds of misbehaving phone still hurt us. First, after we give up on a phone that repeats itself forever, it keeps chattering into the next operation. Second, a phone can answer a new file or folder with handle 0 or 0xFFFFFFFF. Nothing stops us from acting on that handle later, and DeleteObject(0xFFFFFFFF) deletes everything on the phone. Moving the storage root has the same problem. Third, copying a file the phone is still writing fails because the listed size lags behind.

What I want instead:
- After giving up, the session is recovered before the caller hears about it.
- A handle that names no single object is never used, and the upload or new folder fails with its sentence.
- A copy that arrives with a stated length is kept as sent.

Today `transact` counts stray transfers: zero-length packets, events, and containers from other transactions. Once the count exceeds `strayLimit` it calls `MTPReader::unexpected()`, which throws. It does nothing about the phone itself. A phone stuck in a transaction that never ends is still stuck when the next operation starts, so the new operation runs into the same chatter. I want the give-up path to recover the session first, which means cancelling the transaction and opening the session again. In the existing test fixture that shows up as exactly one class request, 0x64 (the cancel request), and one more interface claim than before. That is what the new test pins down for all three kinds of chatter. It ends with `expectInStep()` so the following transaction is known to be clean.

The handle problem is worse, because it can destroy the user's data. When the phone answers SendObjectInfo with 0 or 0xFFFFFFFF, the engine would happily send GetObjectInfo, SendObject's follow-ups, or a cleanup DeleteObject with that value. The code suggests guarding at each caller (upload, makeFolder, deleteQuietly, move). That leaves gaps wherever a new caller is added. I would rather put one check in `transact`: for codes whose first parameter names an object (GetObjectInfo, GetObject, DeleteObject, MoveObject, SetObjectPropValue), refuse a parameter that is not a real object handle before anything is sent. Probably `mtp::isObjectHandle` is the place to define that. The same guard refuses moving or renaming the storage root, whose handle is no object. There the message ends in ": that is the phone's whole storage, not one item." The upload and folder paths still need their own failure sentences, "The phone didn't accept the file." and "The phone didn't create the folder.", thrown before the bad handle is kept anywhere.

The edge cases for handles need care. One is a file whose SendObject then fails, where the cleanup would normally delete the half-made object by handle. Another is a folder pushed with contents, where the children would be sent into the bogus parent. In both, nothing may go out with 0 or 0xFFFFFFFF. Whatever the phone actually made should still be removable afterwards. Probably that means `remove` finds it by name through a fresh listing, not through a cached handle. The test checks that unrelated files like Docs/a.txt and keep.txt survive each round. It also checks that no command on an object ever carried either value.

For downloads, `download` currently treats the listed size as the truth whenever it is neither 0 nor 0xFFFFFFFF. Fewer bytes produce the mismatch error, and more bytes throw `TooLong` from inside the data phase. But a listing lags behind a file the phone is still writing, so honest copies fail. A data phase that states its length either arrives whole or fails in the engine, so it deserves more trust than the listing. The engine has to remember what the phase stated, and the tracking needs care across containers. The total is the sum of each container's stated remainder. It becomes unstated as soon as any container of the phase is unbounded, and it is reset at the start of each transaction.

Only a phase without a length can end short without anyone noticing. That case keeps the listed-size check, with 0xFFFFFFFF in the listing still meaning "at least that much". An unbounded phase that delivers more than listed is simply accepted.

The copy test becomes a table with an optional expected result. Sending one byte fewer, nothing, or a MiB more with a stated length all succeed, and the target holds exactly what was sent. The unbounded case with more than listed also succeeds. The unbounded case that ends early fails with the mismatch sentence and leaves the old target in place. Every case must leave no temporary file and keep the session in step. Because successful cases now overwrite the target, each case rewrites "the old file" first.